In French analysis, "si" followed by "jamais" or by the first word of an adverbial locution ("si jamais", "si par exemple", "si en plus") is wrongly read as a degree adverb. It should stay the conditional conjunction there. True grading cases like "si vite" and "si souvent" must keep working.

Right now SiRules turns "si" into an adverb (cat kCatAdverb, class 0x14) and returns whenever the next word is unambiguous (count(1) == 1) and is either any adverb or a noun that NounNotA accepts. So "si jamais" or "si par exemple" gets "si" treated as grading the next word, but in those cases "si" starts a condition. "jamais" is an adverb yet cannot be graded. The word of a locution carries class kClassAdverbPart, so it looks like an ordinary adverb to the current test.

I plan to narrow only the adverb branch with a small predicate. It requires kCatAdverb, a class other than kClassAdverbPart, and a word other than "jamais". The NounNotA branch and the earlier comma rule that retags a following noun as adverb stay the same. One thing still needs a look: that comma-retagged noun keeps its own class, so it should still pass. Tests should pin down that "si vite" and "si souvent" still become adverbs, and that "si jamais", "si par exemple" and "si en plus" fall through to the conjunction handling.